The floor program is meant to follow the messenger's order of steps wherever the design needs them, but it connects before it starts its network thread and gives that thread the socket when the thread starts. In the messenger, the network thread is already running before any channel exists, and a new channel reaches it through a wake-up. The floor should do the same, so that the two compare the same sequence of steps. A failed connect must still exit with the same codes as today, without hanging and without leaving the thread behind.

Today `main` calls `connect_tcp` first and returns straight away on failure: 2 when it returns -2, otherwise 1. Only after that does it create the `wake` and `back` pipes and start `network`. The thread reads the global `sock`, which was set before `pthread_create`, and goes straight into its select loop. So the thread's start-up happens after the connect. The messenger works the other way round: its network thread runs first, and a new channel has to be handed to it. The floor therefore skips a handover that the messenger pays for, and its header comment even lists that as one of the places where it does less.

I want the main thread to create the pipes, start the thread, then connect and write the socket number through `wake[1]`. The thread begins by doing a `read_all` of one int from `wake[0]` into `sock`, and only then computes `top` and enters the loop. I could add a separate pipe or a condition variable for the handover. But the wake-up pipe already carries frames from the main thread, and the floor's rule is one pipe write instead of a queue plus a wake-up byte, so sending the number through the same pipe is the smallest faithful step. Because the number is written before the report, the thread reads it first and no frame bytes get mixed in.

The failure paths now matter more, because a thread exists when the connect can fail. If `connect_tcp` fails, or the write of the number fails, `main` must not wait for the greeting. It leaves `n` at 0 and sets `rc` from `s`: 2 when `s` is -2, otherwise 1. Then it goes through the normal stop. Closing `wake[1]` ends the thread's first `read_all`, which probably reports the short read as a failure (that is worth a look). The thread then closes `back[1]` and returns, so `pthread_join` cannot hang. The thread closes `back[1]` on that early exit for the same reason it does on its normal exit: a main thread waiting on `back[0]` must learn that nothing will come. At the end, `main` closes the socket only if `s >= 0`. I keep the connected descriptor in a local `s` in `main`. The global `sock` becomes the thread's copy, and I start it at -1 so it never holds a stray 0 before the handover.

The header comment has to change with the code. It should describe the new order in the main thread, and it should say that the socket's number now goes through the wake-up pipe instead of a queue of new channels, rather than saying the socket is given to the thread at its start. The rest stays as it is: the greeting and answer waits, closing `wake[1]` as the stop, and joining the thread before closing the socket.

A test should pin down a normal exchange exiting 0, with the greeting dropped and the answer received. A failed connect should still exit with 2 or 1 exactly as `connect_tcp` decides, and it should do so promptly rather than blocking in the join or in `frame_buf_next`. A peer that closes before greeting should still exit 1.